Every screen that writes to the config store on a worker repeats the same plumbing. It fetches the shared store from the context, captures it in a serial job, runs the write, and builds an error toast by hand. Deletes from the settings lists and the saving forms do this too. I want a single, consistent way for screens to run a store write on the saving worker. Failures should still come back as toasts and the form-reopen behaviour should not change. That way callers stop handling the store pointer themselves.

Right now confirmRemove takes c.jobStore() before it opens the dialog. It captures that shared_ptr in the confirm callback and wraps the remove in a Cmd::Serial. On failure it turns the Status into a ToastMsg by hand. openSavingForm works the same way: it captures at.jobStore() in its Serial lambda and calls made.write(*store). The same shape turns up in history delete/clear, recordHistory and acceptResult, and runTemplate captures c.jobStore() in a Cmd::Run rather than a Cmd::Serial. Context itself is moving its fields behind p_, and logDir no longer goes through jobStore. So the plan is to hand out a Context::saveCmd that takes a callback receiving config::Store& and queues it on the serial worker using the shared store held inside the context. Callers then never touch the pointer.

In this file the confirm callback uses the Context& it is handed (at), not the outer c, so it no longer captures a store up front. The remove failure goes through failureToast, which returns null on success. For saving forms the body stays the same apart from taking store by reference. It still builds the OptErr and SettingsSavedMsg::Then so the form reopens with what was typed. A test should check two things. A failed remove yields an Err toast with the error text, and a success yields "deleted <name>". A failed form write should still deliver the error together with the reopen callback.